Parts of the code do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and one include is out of alphabetical order. The files should be brought into line with the formatter so they stay clean and diffs stay small.

In this test, the `names` array initializer keeps two entries on its last line: the line-break name and the 240-character name built from `QString(240, QLatin1Char('p'))` plus ".bmp". That line runs past the column limit the rest of the code follows. Other files have the same kind of drift: over-long calls and argument lists, uneven trailing-comment alignment in the `Figure` and `Controls` structs, a one-line `emptyListText` body, and `openfolderdialog.h` included ahead of `openfoldercommands.h`. The cause is probably that these lines were never run through the formatter.

The fix is to reformat the code, not to change what it does. Here I wrap the initializer so the long-name entry gets its own line under the opening brace. The strings and their order stay the same, so `CommandLineFilesAtOddPathsOpen` exercises exactly the same names. No new test is needed. The existing test should keep passing unchanged, which confirms the edit is layout only.